Reading a 4-byte device property fails today when the file holds fewer than 4 bytes, so a device with a short property file is left out entirely. Short files should instead give their bytes, with the missing high bytes as 0. Files too long for the value must still fail.

Right now readWord reads into a 4-byte word that starts at zero, asks readProperty for the byte count, and throws vqapalerr_endOfData whenever the count is not exactly sizeof word. The same strictness exists in readPropertyU32 in the other file, which sets kReadFault on a count mismatch. Because of that check, a 2-byte pciBusNumber makes the whole device drop out of the scan. The zeroed buffer already gives the behaviour we want: a short read fills the low bytes and leaves the rest 0. The long case is different. A file longer than the buffer should probably make the platform fail on its own, so I can drop the count entirely, pass nullptr, and rely on throwIfError. I still need to confirm that readProperty takes a null count. I should also look at whether tryReadWord, just above, needs the same relaxation to stay consistent.

In the other file, kReadFault loses its only use and goes away. readPropertyU32 also passes nullptr now. The comment above readWord should say that short files are accepted. The device-manager test should pin down both sides. An 8-byte pciBusNumber still leaves the device out. A 2-byte value of 7 brings the device back, and that value shows up in its locationCode.